The benchmark archive maker only builds ALZ archives in ALZ's bzip2 and EGG archives in LZMA. The program that creates these formats deflates every file by default, and plain archives like that are what users actually open. The benchmarks need a way to build such archives from a folder, in both formats, so they can be measured against what people really extract. For ALZ, the archive also has to work with unalz 0.65, which stops at the second folder entry, so a comparison run against it covers the whole tree. The existing usage must keep working.

Today the tool accepts exactly four arguments: the program name, the kind, the folder and the output. For ALZ it writes each non-empty file with method 1, which is ALZ's bzip2, and each empty file with method 0. It also writes every folder through alz.Folder. For EGG it writes every file as a block with method 4, LZMA, and every folder with a trailing slash. Neither format can produce a deflated archive. The extraction side is now meant to take plain ALZ and EGG archives whose entries are stored, deflated or bzip2, so the benchmarks need deflated inputs to exercise it the way real archives would.

I'll accept an optional fifth argument, and it must be the literal "deflate". Any other fifth argument, or any other count besides four or five, still prints the usage and returns 2. The usage text gains "[deflate]". I'm making this a modifier rather than new kinds, because the "alz|egg" choice stays as it is, old invocations are unchanged, and the flag means the same thing for both formats. With the flag set, ALZ files get method 2 and EGG blocks get method 1. I still need to confirm in AlzWriter and EggWriter that those are their deflate codes. Empty ALZ files stay at method 0 either way.

With the flag, I'll skip ALZ folder entries entirely. unalz 0.65 stops at the second one, and each file name already carries its backslash-separated folder path, so the tree can still be rebuilt from the files alone. One edge case remains: an empty folder has no file to name it, so it would be lost. That's acceptable for benchmark data. EGG folders stay as they are. The header comment should explain both points. For checking, I'll confirm that a deflated archive of a nested tree extracts completely, both through our engine and through unalz.